The FAT test helpers have names that read badly next to the rest of the code. The struct that describes a synthetic FAT image (type, bytes per sector, sectors per cluster, total sectors, root entries, reserved sectors) is called a "spec", which says nothing about what it holds. The header for walking an image the professional way is abbreviated "pro", while the engine calls the same thing "professional". I want both renamed so they say what they are and match the engine's naming, in every test that uses them. The tests should behave exactly as before.

Today the FAT tests build their images from `test::FatImageSpec`, a plain aggregate. It carries the FAT type, bytes per sector, sectors per cluster, total sectors, root entry count and reserved sectors. Tests fill it in field by field or brace-initialise it positionally, like `{FatType::Fat12, 512, 1, 2880, 224, 1}`, and pass it to `FatImageBuilder`. The builder lays out the boot sector from it, parses that sector back with `ParseFatBootSector` and throws if the type it gets back differs. The geometry tests and the professional-recovery tests also include `support/pro_fat_walk.h`, whose short name does not match `engine/professional_fat_recovery.h` beside it.

Nothing here is broken. The trouble is naming. The struct really describes the on-disk layout of the volume, so `FatImageLayout` says what it is. The header should become `support/professional_fat_walk.h` so that it reads the same as the engine it exercises. Local variables and helpers follow suit. `spec` becomes `layout`, `c.spec` becomes `c.layout`, and `SpecFor` in the fast recovery tests becomes `LayoutFor`. I also rename the `FatImageBuilder` constructor parameter. I do consider keeping the old names as aliases or adding a forwarding header. That would leave two names for one thing, and the point is to end up with one. So I rename outright and fix every user.

The rename must not change any behaviour. The field names and their order stay as they are, so the positional brace-initialisers in `BootSectorsInTheWalkersSectors` still fill the same members. The floppy, FAT16, FAT32 and 4096-byte FAT32 cases keep their values. The builder's stored member `spec_` can keep its name for now, because only the constructor parameter changes. I leave it alone to keep this step small, though it could be renamed later. The comments in `LayoutFor` about the 1.44 MB floppy's 14 root-directory sectors, and about FAT32 needing more than 65,536 clusters, stay as they are.

Beyond this file, the builder's header and source need the type renamed. The walk header itself must be moved, and its include guard probably adjusted. The fast FAT recovery tests and the professional twin-volume tests need the new type and include. The build files that list test support sources still need a look, in case they name the header. Any other test that includes `pro_fat_walk.h` or says `FatImageSpec` must also be found and updated, or the build breaks.

No new test is needed, because the existing ones pin this down. The suite should compile with no remaining references to the old names. The geometry test should still find the same sectors per cluster, data-area sector and root-directory sector counts for each case. The chain-following and recovery tests should still recover the same files.